The same few pieces of text about a unit's offsets are written out by hand in several places. "on"/"off" for the IEEE 1344 flag is spelled separately by each file. "IRIG-B …, GPS …, IEEE 1344 …" for offsets read back from a unit is built twice, once in the change record and once in the fleet apply failure message. The offsets JSON shape is also defined more than once. Each copy can drift from the others. These outputs should come from one shared definition, and what users see today should not change.

This file has its own small helper, Flag, that turns a bool into "on" or "off". It is used for the IEEE 1344 part of IntendedText and for the before/after entries in the settings table. The file also defines a local OffsetsJson that builds irigOffset, gpsOffset and ieee1344. When SetOffsetsRecorded returns offsets that differ from the wanted ones, the callback here builds "the unit read back IRIG-B %1, GPS %2, IEEE 1344 %3" by hand. SetOffsetsRecorded itself has its own inline ternary for the change record's "read back as IRIG-B …" text. The text-output code that prints offsets per port has yet another inline "on"/"off", and its own OffsetsJson in an anonymous namespace.

The problem is duplication, not a bug. The order "IRIG-B, GPS, IEEE 1344" and the words "on"/"off" live in several places. Nothing keeps the change record, the fleet failure message and the JSON keys in step. It also seems odd that this file repeats OffsetsJson, which looks byte-for-byte the same as the one next to SetOffsetsRecorded.

I want the wording to sit with the data type. That means a Text() member on unit::Offsets and a free unit::OnOff next to it, because both the unit and the output layers need them. I considered keeping Flag here and exporting it, but this file is a consumer, and the session-level code would then depend upwards on it. OffsetsJson is a JSON formatting concern, so it belongs with the other JSON helpers. I'll move it out of the anonymous namespace, declare it in that header, and delete the local copy here. This file probably still calls OffsetsJson somewhere, so it has to pick up the shared declaration through that header's include.

The edge cases concern exact text. The fleet misfit message has to stay "the unit read back IRIG-B 7, GPS -23, IEEE 1344 on". Offsets::Text() must use the same ", " separators and the same .arg order as the removed code. The change record must keep "read back as " followed by the same text. The per-port offsets text uses status::OffsetText, not the raw numbers, so it keeps its own format and only takes OnOff. Nothing else about it changes.

A test should fix Offsets::Text() for a sample with both flag values, and OnOff for both bools. It should also check that the fleet apply failure message and the recorded outcome are unchanged, and that OffsetsJson still produces the same three keys. Callers that used the removed private Flag need to be found and moved over, and the build will catch any I miss.